The settings header still pulls in the MFC compatibility header so that it can use CString. The text settings, the field validators, the printer calibration read/write and the remembered folders all take or hand back CString. This keeps the settings layer tied to the old Windows string type while the callers are now Qt dialogs working with std::string and QString. Text settings and every function that checks or stores text should work with the standard library string, so that the settings code no longer depends on MFC shims.

The header includes "platform/afxwin.h" for one reason: it uses CString. Texteinstellung is Einstellung<CString>. Every validator but FormatGut, which takes a const int&, takes a const CString&: ProfiltiefeGut, DickeGut, PlatteGut, OrdnerGut, the rib-set checks and the optional-field checks. So do KernwertGut, the KernfeldGut template, LiesKalibrierung, SchreibeKalibrierung and OrdnerMerken. The implementations mostly turn the CString straight into std::string with GetString(). Callers such as the profile chooser and the foam core dialog already have a std::string from toStdString() and wrap it in CString only to pass it in. The CString layer is a round trip that serves nobody.

I am making std::string the parameter type throughout and changing Texteinstellung to Einstellung<std::string>. The alternative would be QString, since the dialogs are Qt. But the parsing underneath (FeldAlsZahl, PruefeDruckwerte, RippenjobLesen, KernwerteLesen) works on std::string or char pointers. The storage path, EinstellungLesen and Setzen, already uses std::string. So std::string removes conversions rather than adding them, and it keeps this header free of Qt. Once nothing in the header names CString, the afxwin include can go.

In the implementation file, the changes are mechanical. Zahl and Zwischen take std::string. Roh returns std::optional<std::string>. WahlGut tests empty() instead of IsEmpty(). The GetString() calls become c_str(), or could simply pass the string itself. Lies and Schreibe are templated on T, so their instantiations for text now use std::string. Any explicit instantiation or specialisation for CString in the source needs updating to match. Callers that dereference a Lies result and call GetString() must switch to c_str(): the profile chooser's folder lookup, the foam core dialog's output folder, and probably the settings-reading loops. Calls to OrdnerMerken drop their CString wrapping. The printer name passed to the calibration functions also needs a look, since it probably comes from a QString.

I want to keep the edge cases unchanged. The comment on Schreibe says an empty text removes nothing and is kept empty, and Roh treats an empty stored value as absent. Both must still hold with std::string. Encoding needs a check. CString may have been narrow or wide depending on the build, whereas std::string carries whatever bytes toStdString() gives, which is UTF-8. Folder paths with non-ASCII names should round-trip through OrdnerMerken and Lies without being reinterpreted. OrdnerGut presumably checks that the folder exists, so its conversion to a filesystem path deserves attention.

A test should pin down a few things. First, each validator accepts and rejects the same texts as before, with empty optional fields still accepted. Second, a text setting written with Schreibe reads back equal through Lies. Third, OrdnerMerken keeps the folder of a path containing non-ASCII characters, and an empty path changes nothing. Fourth, a calibration written for a printer name reads back, and a missing one yields factors of 1.